When a count ends, the result waits for the calculation library to be loaded, because that load only starts once the count's last (PLT) histogram has arrived. That load sits inside the time between the last byte of the count and the result on screen, which we are trying to keep small. The library should already be loaded by the time the last histogram is requested, so no count's end waits for it. A count that ends early, for example when a histogram request times out, must not leave the library loaded afterwards.

Today the end of a count loads the library once and uses that one load for both its quick values and its result. The existing library test checks this through the load counter read inside ComputeQuickValues. That load is a dlopen of the library path and happens only after the final histogram frame is in. So every count pays for it on exactly the path the benchmark measures, from the last PLT byte to the presented frame.

There is a quiet stretch earlier in the count where the load can go. Once the WBC histogram has come in, the cycle sends "BB 02" and then later "BB 03" and waits for those answers. The binding layer gains a holder that can load a library ahead of time and keep it. A use at the count's end then takes over the held handle instead of opening the library again, but only when the path matches. A use of some other library leaves the held one alone. Loading a second library ahead replaces the first, and an explicit release drops it.

I could simply keep the library open for the whole life of the program. I don't want that, because the binding probably loads per use on purpose. The existing test where a missing library is tried again at each call suggests so, and a changed path or a replaced file should be picked up on the next count. Loading ahead per count keeps that behaviour and only moves the cost earlier.

The edge cases matter more than the main path. A library that cannot be loaded is not held, so the use at the count's end still reports it missing at its call, just as it does now. A count can also abort after the WBC histogram, for instance when a request goes unanswered past its retries. In that case the cycle has to release what it loaded ahead, or the handle stays open until the next count. The count cycle needs to load ahead once the WBC histogram is in, pass the held handle to the use at the end, and release it on a time-out or abort. The benchmark and the screen code change alongside this, but they are separate.

In the count cycle tests I extend LibraryHost to record the load count whenever it sends "BB 03". For each count, that number must equal the count read at the first library call of that count's end. That shows the load had already happened when the last histogram was requested. There are two such requests without a third count and three with one. I also add a test where a count gets its WBC histogram and then times out. It checks that the library is loaded after "BB 02" goes out and unloaded after the time-out. The program itself links the built library, so that copy stays loaded whatever the cycle does. The test therefore works on a private copy in the test folder and checks it with dlopen using RTLD_NOLOAD.